The engine is the single object the application uses to drive the library, but today it can only scan installed apps and check them for newer versions. It cannot actually update one, so the application has to assemble the download, pre-flight, verification and install steps itself. The engine should carry one app to a chosen remote version, reporting progress text and byte counts, honouring cancellation of the transfer, and journalling failures the way source checks already do. Every outside dependency of that work should be replaceable in tests so an update can run without touching the network or the real file system.

Right now the engine offers scanning and `check`, which asks update sources one after another and turns failures into journal lines through `sourceFailed`. `EngineSeams` already lets tests substitute the clock and the resolution cache (a null `db` means `DB::shared()` at each use). There is no way to go from a `RemoteVersion` to an installed result, and the installer work lives apart from the engine, so the application would have to wire HTTP, temporary folders, running-app checks and file moves on its own.

I plan to add a public `update` taking the app, the remote version, `EngineOptions`, an optional text progress callback, an optional byte progress callback (reusing `platform::ProgressHandler` so the transport's callback type passes straight through), and a `std::stop_token`. It blocks on the caller's thread; only the transfer watches `stop`, since interrupting an extraction or bundle swap midway would leave things worse. I split it into `updateInner`, which does the real work, and a thin outer `update` that catches, journals once through `updateFailed`, reports to the telemetry sink, and rethrows the original exception unchanged. A PelError keeps its code, while file system errors and `platform::Cancelled` pass through as raised instead of being wrapped, so callers can still tell a cancel from a failure. This mirrors `sourceFailed` rather than inventing a result-with-error type, which would disagree with how the installer already signals failure.

For testability, the seams grow the way `db` did: a null `http` means `HTTP::shared()` at each update, an empty `temporaryRoot` means the system temp directory (also where the administrator's staging folder goes), a null `workspace` means the platform's running applications, an empty `freeBytes` falls back to `Installer::freeBytes`, an empty `isWritable` uses the installer's own test, and a null `fileOps` means plain moves and removals. `Workspace` and `FileOps` are forward-declared so the header stays light; `Installer.hpp` and `HttpTransport.hpp` must be included because the seam types and aliases come from them. The implementation file and the installer probably need to accept these seams, which I still need to check.

Tests should pin down that a failing update writes exactly one journal line and one telemetry report and rethrows the same exception type; that a stop request during the transfer surfaces as `platform::Cancelled` rather than a PelError; that defaults are resolved at each update, not captured at construction; and that with fake HTTP, a temporary root, a workspace, a free-space query and file operations, an update completes without touching the real system.